The meta-refresh check in the WebKitBrowserTest test TheViewNeverLeavesTheOrigin is flaky. It waits a fixed time and then expects the refused-navigation log line, but on a slow or busy machine the refresh fires later and the test fails. It should wait for the refresh to actually be attempted.

Right now the test navigates to refresh.html, runs the loop for a fixed 800 milliseconds, checks that location.href is still the refresh page, and only then asserts that the Debug counter for "[BROWSER] navigation refused: https://elsewhere.invalid/" is at least 1. The meta refresh fires some time after the load. If the machine is loaded, 800 ms may not be enough, so the counter is still zero. There is a worse case too: the href check can pass only because the refresh has not run yet, which proves nothing.

I'll record the counter before navigating. Then I'll use RunUntil to wait until the counter goes above that baseline, and wrap the call in EXPECT_TRUE so a timeout still shows up as a failure. Using a baseline, rather than asking for a count of at least 1, means an earlier refusal of the same URL in this test cannot satisfy the wait too soon. Once the refusal is seen, the href assertion really shows that the view stayed on the origin. The "new window refused" check stays as it is.